The test sources are laid out inconsistently with the project's house style. Function and test bodies open their brace on the signature line. Long argument lists are packed several per line, so the parts of a byte stream are hard to tell apart. Trailing comments use varying gaps. I want every test file brought into the one agreed layout, so that running the formatter over the tree gives no changes and reviews show only real edits. Test behaviour, test names and parameter sets must stay exactly as they are.

The SDRAM transfer and fault-switch tests put the opening brace of each TEST_F and TEST_P on the same line as the macro. Where a call to concat does not fit on one line, it packs several pieces onto each wrapped line, for example the OddChunk stream that mixes transfer_header calls, data blocks and a raw D0 packet. The comments in PurgeForgetsEverythingInFlight sit three spaces after the code. The neighbouring test files for stream noise, USB listing and the vbus simulator have the same habits. The formatter settings the project now wants disagree with all of this, so each file has to be reflowed to match.

The wanted layout has four parts. A function definition, and the test macros that expand to one, opens its brace on the next line. A braced argument list that cannot fit on one line puts each element on its own line, aligned after the opening brace. A trailing comment is preceded by a single space. Overlong macro arguments wrap with continuation aligned under the first argument. The INSTANTIATE_TEST_SUITE_P for TrailingByteValues is the case that needs that wrap. In the vbus file, the instantiation whose last argument is a name-generating lambda goes the other way: the lambda's opening brace joins the macro line and its body is indented one level under it.

I would rather run the formatter over the whole test tree than edit by hand. A hand edit would miss cases and drift from the tool again the next time someone formats a file. It also matters that the files change together. If only some are reformatted, the next person to touch a stray file gets an unrelated whitespace diff mixed into their work. The other file-by-file choice, leaving old files alone and applying the style only to new code, keeps the inconsistency this task exists to remove.

There are a few edge cases. Lambdas defined inside a function, such as the below and with_data helpers in random_stream, keep their brace on the same line, because the next-line rule covers function definitions only. Braced lists that already fit within the limit stay on one line. Examples are the stream in BytesAfterAReadHeaderWaitUntilTheAnswerIsTaken and the one in EmptyTransfersNeedNoData, and they should not be exploded just because a sibling was. Brace-initialised Bytes literals nested inside concat must keep their inner grouping. Only the outer list goes one element per line, so {0xD0, 0x04, 0x02, 0x00} stays a single element. Comments must keep their text, and only the spacing before them changes.

Other sources in the project probably need the same pass, along with the formatter settings themselves if they do not already encode these rules. That still needs a look. Nothing outside layout should change: no identifiers, no literals, no test or suite names. Test filters and CI references by name then keep working.

For verification there is nothing new to assert, since behaviour is untouched. The whole suite should build and pass as before, with the same count of instantiated parameterised cases, including the eight TrailingByteValues and the named malformed-frame cases. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard that keeps the layout from drifting again.